MaskBlt with a picture copied through a mask is slow on the row-transfer path. These are the calls that copy the source where the mask is set and keep the destination where it is clear, or the reverse. Every run of set bits goes through the general per-operation machinery, which costs about as much again as the copying itself. I want these copies onto 32-bit pixels from opaque 32-bit sources to run noticeably faster. The pixels must stay exactly those of the pixel-by-pixel transfer, for every mask shape, offset, clip and overlap of source and destination. Every other kind of pixels must be left as it is.

Today the band loop over a masked transfer treats MAKEROP4(SRCCOPY, 0x00AA0029) like any other raster operation. For each run of mask bits it calls Operations and picks the operation again. For a plain copy, that per-run call and choice cost roughly as much as the copy does. The setup the rows share is also read again and again. Masks with many short runs are common: stripes, random noise, the edge of a round shape. On those the overhead dominates.

I plan to check once per transfer for the two masked copies: q.mask set, src->opaque, and fore/back of 0xCC/0xAA or 0xAA/0xCC. When the check passes, each band goes to a loop of its own. That loop finds the copying runs a 64-bit word of mask at a time and copies each run as soon as it is found. Putting another special case inside Operations would not remove the per-run call. A separate loop also lets me hold the mask, source and destination views as local copies rather than references. Otherwise the compiler has to assume the pixel stores may alias them and reload them after every run. The reverse operation becomes a flip word, all zeros or all ones, XORed into the mask bits. That way one loop serves both directions.

The edge cases are where a word-at-a-time scan goes wrong. A mask row above or below the mask reads as all zeros, so with the flip it copies everything. The same holds for columns left of zero or past the mask's width. Widths that are not multiples of 8 or 64 leave partial last words whose padding bits must not leak. A clip that starts mid-word means the first word's bits must be shifted to the right column. Overlap needs care too. When the source is the destination a row lower, the same row, or a row higher, the existing readWhole and upward handling must still apply. For that, I take the source row through SourceRow when m_readWhole is set and walk the band bottom-up when upward. Rows where rowLo is not below rowHi are skipped, as the general path does.

Nothing about destinations that are not 32-bit, or sources that are not opaque, should change. The condition on src->opaque keeps non-opaque sources on the old path. The new loop is meant only for Direct's 32-bit rows. I still need to confirm that this band loop is only reached for such destinations.

The test should compare the fast path against the pixel-by-pixel result via qxgdi::SetRowTransfers. Both runs use an identical seeded picture, and the test asserts equality of the destination pixels. I'll vary mask widths of 67, 131 and 200 with a height of 9. The stride is rounded to 16-bit words as CreateBitmap expects. There are five patterns: solid, empty, striped, random and a rough ellipse. Both rops are covered. Mask offsets run from {-70, 0} to {125, 1}, so the rows cross word boundaries and mask ends and reach rows outside the mask. A clip region from 9 to 150 is applied on every other scene so rows begin inside a word.

The source/destination pairs cover the fast path from a separate picture and from the picture itself at three row offsets. They also cover Colour onto Colour, Dib24 to Surface, Colour to Dib24, Surface to Dib8 and Mono to Mono. Those last pairs pin down that the paths left alone still agree. The failure message names the width, pattern, kinds, rop, mask offset and clip, so a mismatch points straight at the case.